When an update converts a school's record from the earlier form, the school sender can lose answers. Rows of the old form move over with their original, lower ids after newer rows already exist. If the sender runs during that window, the last row it sent may be missing and it decides the record changed. Or it advances past the newer rows and never sends the older ones. No answer may be skipped or resent this way. The existing test should cover a send state left by the earlier release.

Right now SendAll merges the remembered state and then calls StillThere on "antworten" and "spiele" to check that the last sent row is still present. It then sends whatever lies past the cursor. During a conversion both steps give wrong answers. The row at answersUpTo may simply not have moved over yet, and a new row recorded under the new form has a higher id. Sending that row moves the cursor beyond the older ids that arrive later. So while record_->ConversionPending() is true, I make SendAll treat both checks as passed and force send to false. It decides nothing and sends nothing. I considered instead rewinding the cursor or re-checking ids afterwards, but holding off entirely is simpler and cannot skip rows.

Holding off only works if something wakes the sender once the conversion ends. In StartConversion, after the checkpoint and the finished flag, I queue school::RecordChanged() on the application thread. I do this only when the store no longer reports a pending conversion and an application instance exists.

The test in theRecordChangesUnderTheSender needs to follow the real order of events. The earlier release left a state saying 5 rows were sent, and those 5 exist on the server. One new record row is then made. With the conversion still pending, the sender has to report waiting > 0 in its state without sending anything. Then I run ConvertStep until it returns nothing more, wake the sender, and expect all 8 rows to arrive, no more and no fewer. After that the sender must stop in time.